The actions log (where it lives, how it is opened, written and closed) belongs to runtime today, yet the launcher, prereq checks and tests all depend on it. Make it a shared facility that each module reaches the same way, and keep the certified-version test's exit-message expectations working.

Today the certified-version test checks that the exit text, "The installer is exiting. The log of this run is " followed by the log path, appears on the console and in the log before the S_EXIT_CONTINUE text. It builds that path from runtime::ActionsLogPath(). Other modules reach into runtime the same way. The prereq code calls runtime::CloseActionsLog from its stop and continue paths. The launcher reopens the log file by hand with fopen to append the slot listing. The log is shared infrastructure, so it belongs in common, next to the process facts. The path accessor moves to common::ActionsLogPath and callers use a scoped owner to open and close the log instead of closing it themselves.

In this test file the only edit is the namespace: both InOrder checks now take the path from common::ActionsLogPath(). The expectations stay the same. The console must show the exit line then S_EXIT_CONTINUE, and the log must hold the path then the log form of S_EXIT_CONTINUE. The test fixture probably needs a look too, so that a log is open under the new scope and the path is not empty when the assertions run.